The search-page unit tests check request URLs with std::regex, so every dot and question mark must be escaped and the digit count written as \d{13}. That makes the expected URL hard to read next to the real one. The same file also starts a full sandbox server for two end-to-end search tests, which ties a small unit test to the network sandbox and its connection cleanup. I want these tests to state expected URLs in a plain, readable form and to keep only what needs no sandbox, with sandbox-driven runs living with the other sandbox tests.

Right now SendsTheQueryWithTheSessionAndKeepsPercentSigns passes the captured URL to std::regex_match against a pattern made of two raw-string pieces. Apart from the two ".*" runs and the thirteen-digit timestamp, the pattern is literal text. Even so, every "." and "?" has to be escaped, and a reader must decode the regex to see which URL is expected. Further down, SandboxSearchTest starts a sim::SandboxServer, points publisherHost at it and calls platform::CloseIdleConnections in TearDown so the server can stop. Its two tests run SearchPage over six pages and check the totals and the merged cookies, or check that a forged token gives no rows.

For the URL check I'll use a small wildcard matcher shared by the test support code. It should treat only "*" as any run of characters and "#" as a single digit, so the expected URL reads almost exactly like the real one. The timestamp becomes thirteen "#" and the two ".*" runs become "*". The other test files that use std::regex for sandbox banner lines can use the same helper, and everything needs to agree on those two characters. Writing a hand-rolled substring check for each test instead would scatter the logic. Keeping std::regex would keep the escaping noise, which is the problem I want to fix.

The edge cases are the characters the URL really contains. "?", ".", "_", "=" and "&" must all be literal in the new syntax, or the check would turn permissive without anyone noticing. The "*" after "toPage=2&" also has to match across several "&"-separated parameters, as ".*" did. I also want to be sure the match is anchored at both ends like regex_match, so that an extra trailing parameter after sort=_totalnum still fails.

Dropping the sandbox fixture lets me remove the sandbox_server include and the CloseIdleConnections teardown along with it. The row count above 40 across six pages, the renewed cookies and the token still present in them are worth keeping. A forged session should give zero rows and exactly one search request. I believe the collection-run tests built on the shared sandbox run fixture exercise the same paths, but I still need to confirm that each of these assertions is covered there before I drop them here.

The remaining tests should pin down the exact request URL shape, including the session token, the charset and the sort order, with only the timestamp digits and the unspecified parameters left open. The existing checks that the Cookie header comes first and that an answer is read up to its first zero byte stay untouched.